When a DSP program upload is answered "ok", the program is treated as stored. If another program talks to the same processor at the same time, the flash slot can end up holding something else under that program's id. Nothing notices, and the setups that need the program then run against the wrong code. After an upload, the stored program should be checked against what was sent. If it differs, it should be sent again into the same slot. If it keeps being replaced, the operator should get a clear message saying the program is not stored and how to get it sent again.

Today `upload` skips a program when the memory manager already lists its id or when `m_programs` holds it, and otherwise always appends it with `ListAppend`. `on_DSPProgUploaded` takes the first id and image off the in-flight lists and forgets the bytes. So an ok answer is the last word. A directory that later lists the id is taken as proof, even if another client wrote its own bytes there in between. Checking by id alone cannot catch this, because the intruder's entry carries the same id.

The directory entry already carries a value I can compare. `dspProgramEntryAt(slot)`, masked to 16 bits, should match the `ZunCrc16` of the image. On a good answer in `on_DSPProgUploaded` I will compute that checksum from the image I am already removing. I store it per id in `m_unverified`, together with `storesAnswered()` from the status buffer at that moment. I don't compare at answer time, because the answer only says the processor accepted the copy. Only a later directory read shows what stayed.

The check belongs in `initialize`, right after the directory has been read and the in-flight ids merged into `m_programs`. The merge now sits in its own scope so the mutex is released before `verifyStores` runs. For each unverified id I skip it while it is still in `m_uploading`. I also skip it when `storesAnsweredBefore()` is earlier than the recorded answer, since that directory was read too early to tell. Otherwise I drop the entry and look for the slot whose id matches. A matching checksum clears the try counter.

On a mismatch I send again into that slot rather than appending. Appending would leave the foreign entry in place and grow the list. So `upload` takes a slot argument and writes it in `Cmd_MemID0` in place of `ListAppend`. With a slot given, it must bypass the "already listed" and "already in m_programs" early returns, because both are true by definition here. If no slot carries the id, the slot stays -1 and the usual checks apply. I still need to look at whether that path actually resends when `m_programs` still holds the id.

Retries are bounded by `m_storeTries`. The first two mismatches produce a log message and a resend. The third raises `signal_exception`, so the operator sees a box saying the program was sent three times and each time something else was stored. The text tells them to activate whatever needs the program to send it once more. A failed resend is caught and reported like other upload errors. The setup and FIR managers are getting the same kind of treatment, so the wording and the three-try limit should stay consistent with theirs.

The end-to-end maintenance test should cover two cases using a known program of the emulator's firmware (0x0249) and the new `boxes` hook on `attach`. In the first, a second client overwrites the slot once, and the program ends up stored with the right checksum and no box. In the second, the slot is overwritten every time, and exactly one "DSP program not stored" box appears after three sends. It should also confirm that a plain, undisturbed upload is never resent.